With `-y --color=always`, a side-by-side comparison with thousands of changed rows should highlight the changed part of every row the same way a small comparison does. Rows far down a long diff seem to be where highlighting can go wrong or go missing. Coloured output should be identical whether a diff has three rows or three thousand. A regression test should pin this down.

For long diffs, the segments of changed rows are built ahead of printing on worker threads, a chunk at a time. That path only runs when there are enough changed rows, so the small cases in this suite never reach it. If a chunk's results were dropped, merged in the wrong order, or left uncoloured, the short tests would still pass. I want a test large enough to cross several chunk borders: 3000 rows, each differing only in the last word ("old" against "new") behind a unique numbered key. That way every row has a predictable inline highlight, and any lost or misplaced row shows up as a text mismatch.

I build the expected output row by row. At `-W 60`, with 3000 rows, the line number is four columns wide and each half is 23 columns. So a row is the right-aligned number, the red text with the word in reverse video, padding out to 23 columns, the cyan bar, the right number, and the green text with its reversed word. I skip the first output line, which is the header, and compare the rest as one string. I also check that the exit code is 1. An exact whole-string comparison catches reordering, duplication and missing escapes at chunk borders, which a spot check on a few rows could miss.